Applying defaults across a model is slow when many elements share a class and a chain. For every element, the defaults pass looks up each value-set entry's default for the chain's filter again, even though the answer is the same for every element that uses the same plan and filter. It also asks again for the first pick-list item of lists that no value set names. Repeated answers should be reused within a pass, so large models apply defaults faster. Results must stay exactly the same, including for filtered lists, for tables, and when value lists change during the pass.

Today `TElement::ApplyDefaultValues` finds or builds a `TSetPlan` for the value set and the element's class, then walks `plan.entries`. A named list goes through `ApplyListDefault`, which calls `entry->DefaultFor(property->Name(), indices, 0)`. A table goes through `ApplyArrayDefault`, and other properties are gathered and handed to `ApplyScalarDefault`. Lists that no entry names get `ApplyListDefault` with a null entry, which ends in `DefaultItemGuid(version, 0, PickFilterKey(property))`. So every element repeats the same `DefaultFor` calls and the same pick-list lookups, although the plan already records that these elements share one shape.

The cost lies in that repetition, so I'll keep the results on the plan itself. I'll add a map from the chain's filter indices to one cell per entry, holding the `TDefaultTexts` and the parsed reference number, in entry order. All cells are worked out before any is applied, because applying a default may run another element through the same plan. The pointer into the map stays valid while new keys are added, since unordered_map does not move its values. When the plan is the throwaway `local` one, the cells go into a local vector and are not stored. The apply loop then feeds the cell straight into `SetDefaults` for tables and `ApplyNewDefaultFromString` for scalars. I still need to check that these calls match what `ApplyArrayDefault` and `ApplyScalarDefault` did, and whether anything else still uses those two helpers. List handling moves into a free `ApplyListCell` that takes the texts and the reference. `ApplyListDefault` stays as a thin wrapper for other callers.

For unnamed lists I'd rather not cache per plan. The answer depends on the value list, not on the element, so `TPassPlans` gets a `FirstItemGuid` keyed by version and the list's map name. Caching per plan would lose most of the sharing across classes. The cache applies only when the list has no `OnFilter`, because only then is `PickFilterKey` not read and `DefaultItemGuid` gets an empty key. A filtered list still asks every time. There is also no caching without a current pass or a version. Staleness is covered by `TDefMap::RowsEpoch()`: the cache is cleared when the epoch moves. An answer is not stored if the lookup itself changed the epoch, for example by reading a list. The key uses the name's data pointer and size. The stored value keeps a copy of the name, which shares that data, so the pointer stays pinned and cannot be reused by another name.

While I'm nearby, `CountryGuid` does `contains` and then `value`, two hash lookups. It also allocates a `std::vector` for what is always a short chain. One `find` and a `QVarLengthArray` on the stack fix both, with no change in behaviour.

The risks are in ordering and mixing. One pass may meet a filtered and an unfiltered list over the same value list, in any order, across several elements. The filtered answer must never leak into the unfiltered cache or the reverse. A test should build transports whose lists are created in different orders, some filtered and some not, plus one list of another value list. It should apply them all in one pass and check each list's first item and that none reports a default.

Tables now get their texts straight from a shared cell, so `SetDefaults` must read each call's texts as they are now. It must not recognise them by identity. A table test should feed texts that differ in one part only, and a raw-data buffer edited in place between calls, and check rows, rate, magnitude, detail and reference each time.